Opening the call-sign check console from the main menu is handled in the application and menu layer, and so is the "reload the ranking" warning. The console should own how it opens from the menu and the text of its own warning. The behaviour users see must not change.

Right now `VolpeApplication::apri_controllo_locatori` handles the whole opening itself. It shows the check window, hides `Frame_Controllo_locatori` and `Controllo_terminato`, and hides the main window. When `ricarica.ricarica_dovuta()` holds, it also empties `listacall_banda` and shows `msg_menu::kRicaricaClassifica`. Last, it sets the title. That is console behaviour sitting in the application class, with a console message stored among the menu messages. I will move this sequence into the check console as `apri_dal_menu`, which takes the formatted title. The application will only cast `frm_check()` and forward the title. If the cast fails, nothing opens. That should not happen, but I need to keep it in mind.

The warning string moves from the menu messages into `msg_console`, with the same text byte for byte. I will delete the `msg_menu` declaration and definition. Any leftover users of the old name should then fail to compile, which makes them easy to find. The new constant is probably not a `std::string`, so the test wraps it in one before passing it to `expect_message`. The existing test should keep pinning the same outcome: the warning is expected, `listacall_banda` is empty, and `log_inserito` stays 0.